Scenes have no shared way to reach what game windows draw with and listen to, or to load a game picture from an asset folder. The game-over screen needs both: it should show its picture until a key is pressed and then restart. A missing picture should fail with a clear message naming the folder and file.

Right now the base scene class only offers Reset, BackBuffer, System and SwitchTo. A scene that wants windows has to gather the system graphic, the program's input and the cursor-sound source on its own. A scene that wants a picture has to look it up with FindAsset and handle a miss itself. The game-over scene is about to show a real picture, and other scenes will draw windows too, so this belongs in the base class as protected helpers. The system now owns its TKelSystemGraphic and plays the cursor sound, so WindowServices can bundle system.Graphic(), *Program.Input and the system into one value.

For pictures I look in the game folder and run-time package for .bmp, .png and .xyz. If nothing turns up I throw std::runtime_error with the folder and name. I convert the name from CP932 for display and fall back to the raw bytes when that fails. I want an error, not a blank screen, because a silent miss hides broken games. A test should check that a missing picture throws and that the message names its folder and name.